The RTF reader slows to a crawl on long documents where plain ASCII text is broken up by non-ASCII characters and no control word follows for a long stretch. Such input should be read in time that grows linearly with its length and still come out complete and untruncated.

The plain-ASCII fast path runs when there is no pending decoder and the state is plain, visible text in a plain font. Each time, it calls `find_first_of("\\{}\r\n", pos_)` to find an end bound and then walks forward while bytes are printable ASCII. When a non-ASCII byte stops the walk early, the next stretch repeats that search from the new position. With no control word ahead, every search runs to the end of the input, so the work is quadratic. I will drop the precomputed bound and test each byte directly in the loop. The loop stops at the end of the text, at anything outside 0x20–0x7E (which still covers \r and \n), and at a backslash or either brace. That way each byte is looked at once, and the stretch boundaries are the same as before.

While I am in this file, the Symbol/Wingdings check for charset 2 builds a new trimmed string through `Trimmed`. A prefix test only needs leading whitespace gone, so I will take a `string_view`, skip leading spaces and tabs, and compare prefixes without allocating. The test builds a million repetitions of "a" followed by a two-byte é. It checks that the document is not truncated and that `RtfPlainText` returns exactly the input. Before the fix, that input would take far too long.